The background tile name read from the settings file is joined onto the program's "backs" folder as-is. A name such as "../outside.png" therefore loads a picture from outside that folder. Only plain picture names inside "backs" should be accepted; anything else should get the default tile.

Today loadBackgroundTile builds the path as the program folder plus "backs/" plus the name. It only checks that the name is non-empty and that the result is a file. Then it loads the picture, keeping it only if each side is 1 to 100 pixels, and falls back to the 50×50 tile otherwise. Nothing stops the name from carrying folder parts. I could canonicalise the path and check that it still starts with the "backs" folder, but that rule is more work than the settings need. The rule I want is simpler: a tile is a file name, so any '/' or '\\' disqualifies it. The backslash matters because Windows also treats it as a separator.

The test should write a 20×20 tile one level up, at the program folder itself, and assert that the file really exists there. Loading "../outside.png" must then give the 50×50 fallback. So must "../backs/square.png", even though it resolves back to a valid tile. That pins the rule to the plain-name check and not to where the path ends up.